When the settings file PORTOME0.INI contains lines that are not Shift_JIS (for example, a file saved as UTF-8), the program decodes them anyway and carries on without saying anything. The user then loses those settings without knowing it. Users need to be told which lines could not be read, and those lines should fall back to the defaults.

On exit the file gets rewritten, but the damaged original must be kept as a backup rather than overwritten. A missing settings file should also not be created if the user quits at the address-book question, so the folder is left untouched. The PDF command should report the same problems on stderr.

Today loadSettings does two jobs at once. When the file is missing it writes the defaults; otherwise it reads the file and decodes it with decodeCp932, ignoring any bad bytes. readSettings is a second copy of that reading logic, and it drops the read error entirely. I want a single reader, readSettingsFile, that never touches the disk. It reports three cases: `missing`, `readError`, and `damagedLines`, a ready-made phrase like "3 行目、5 行目" built from the bad line numbers that decodeCp932Lines returns. Each bad line within the first kLines gets replaced with its default line before parsing. Creating the file moves into createMissingSettings. That lets Program::start call it only after loadBook succeeds, and the pdf command can reuse the reader and print both problems.

saveSettings gains an OldSettings parameter, which defaults to Replace so existing callers keep their behaviour. Passing KeepDamaged keeps the old file as PORTOME0.INI.BAD, or as .1, .2 and so on if that name is taken. The exit path probably has to pass KeepDamaged when ctx_.settingsDamaged is set; I still need to check that. Tests should cover these cases. A UTF-8 line becomes its default value and shows up in damagedLines. A bad line beyond kLines is ignored. A missing file reports `missing` and creates nothing. Saving with KeepDamaged picks the next free backup name.